Date filters on scouts should handle the last day of the calendar, 31 December 9999, as an upper bound. "<= Date (9999, 12, 31)" should match every active scout, and a range ending on that day should match every scout from the start date on.

The existing data-driven rows check the date operators on ordinary dates: an inclusive range from 2024-03-04 to 2024-03-05, and a reversed range that yields nothing. None of them puts the upper bound at the very end of the calendar. An inclusive upper bound is probably turned into a comparison with the following day somewhere. At 9999-12-31 there is no following day, so such a step could produce an invalid date and silently drop every row. I still need to look at how the query builder forms the upper bound and fix it if it fails there.

The tests should pin down two cases, each written through the same scoutDate and activeScouts wrapping. "<=" with 9999-12-31 must return all five active scouts, including 4:1 on 2024-02-28 and 12:3 on 2024-03-06. "in Date (2024, 03, 05) to Date (9999, 12, 31)" must return exactly 1:1, 1:2 and 12:3. This also checks that the lower bound stays inclusive.